When a cloud fetch merges marks on the interface thread and writes their rows later on its own thread, an edit the user makes in between gets overwritten by the older fetched state. The row write should leave a row alone when that row holds a later change, so the user's edit is kept.

Today the fetch path writes merged marks back with `updateStress`. That statement updates every row matching the key and never compares stamps. The merge reads each mark's state on the interface thread, and the row write happens afterwards on the fetch thread. If the user edits a note in that gap, the edit bumps `times` and saves the row at once. The fetch then writes the pre-edit record over it. Stamps already order changes, so the simplest guard is in the SQL itself. I'll add a variant of the update that puts `AND times <= :notAfter` after `keyCondition()`, with the record's own `times` bound as the limit. A row stamped later simply matches nothing. That fits `updateStress`'s existing rule that a key matching no row is not a failure. Doing the check in the statement is better than re-reading rows first, which would reopen the race. Equal stamps still write, so a fetch that merely fills in a chapter with the same stamp goes through.

The fetch's caller has to switch to this method; that caller still needs a look. A test should hook the store's `findTextStress` so it edits an earlier mark mid-merge. It should then check that the edited row keeps its content and later stamp, while the other fetched mark is written normally.